There is no way to inject or remove an agent from the command line the way the applet's Inject and Remove buttons do. There is also no way to preview what an injection would do without changing anything. Users want both, so they can script injections and check beforehand which files would be written and which macros sent.

Today an agent's injection goes straight through InstallDependencies and a counted Inject, which look at the game's Images and Sounds folders and write files as they go. Removal goes through Remove, which sends its script right away. Nothing can describe what would happen without doing it. A dry run therefore needs the deciding separated from the doing. I'm adding a plan object, built by PlanInjection or PlanRemoval. It only reads the folders. CarryOut then performs it, so the real run and the dry run share one decision.

A plan made up front has a subtle case. A file planned for writing has to count as present for later references, as it would when writing as you go. The folder lookup in the other file handles that. The availability check becomes RequireAvailable, so the refusal reason can surface before planning, and counting moves into CountUsage. A file that cannot be deleted must still be kept, as InstallDependencies keeps it. Tests should pin down that a dry run leaves the folders and use count untouched, and that carrying out a plan matches the old path.